Converting a large information table is slower than it should be. Normalizing each row builds several temporary strings for every field: a lowercased copy to test for "n/a", a fresh copy whether or not any markup characters are present, and a new string of digits for numeric fields. On tables with many rows this allocation churn adds up. I want row normalization to do the same work without creating a new string per field in the common case. The output must stay exactly as it is now.

Right now NormalizeRow runs three steps on every field. First it lowercases the whole field to compare it with "n/a". Then it always assigns the result of EscapeMarkup, which returns a copy even when nothing needs escaping. For numeric fields it also assigns DigitsOnly, which builds a new string from the digits before the first period. For the typical field, which is plain text or a plain number, each of these steps allocates and copies for nothing. That per-field cost, multiplied over a big table, is the need.

For the "n/a" test I'll check the length and the three characters directly. I'll lowercase only the first and last characters with the char form of LowerAscii, which FirstLower already uses, and compare the slash exactly. This matches the old full-string comparison. I'll move the test for '&', '<' and '>' into a shared helper. NormalizeRow calls EscapeMarkup only when that test finds one of them, and EscapeMarkup keeps its own early return through the same test. For digits I'll add an in-place KeepDigits that compacts the string and stops at the first '.'. DigitsOnly becomes a copy plus KeepDigits, so the two cannot drift apart, and KeepDigits needs a declaration in the header. I'm not dropping EscapeMarkup's early return, because other callers probably rely on it.

Edge cases to check: an empty field, "N/A" in mixed case, and a field like "n/a " that must not be cleared. A number with no period has to keep all its digits, and a leading period must give an empty string. Tests should pin down that NormalizeRow gives the same result as before for each of these, and for fields containing markup. They should also check that DigitsOnly and KeepDigits agree on the same inputs.